The main window's toolbar print and export buttons do not serve the consultation windows. With a Harmonia window in front, clicking export should copy that window's text to the clipboard, and clicking print should go through the window's own print path. When the window in front has nothing to show yet, export should be refused with an error message. Today the consultation windows only get this through their own buttons. The toolbar should act on whatever window is in front, and this needs a test so it stays that way.

Right now the test for the consultation menus only checks that triggering mnuHarmonia leaves a frmHarmonia as the current MDI subwindow. Nothing covers the toolbar's cmdExportar or cmdImprimir with that window in front. The main window is gaining a helper that looks at the current subwindow. If it holds a frmPrevisoes or frmHarmonia with a current result, the helper calls that form's own cmdCopiar_Click or cmdImprimir_Click. If there is no such window or no result, it returns false. Reusing the forms' existing handlers keeps one copy and one print path per form, rather than rebuilding them in frmPrincipal. How the toolbar click reacts to a false return is probably existing frmPrincipal code and needs a check. The test expects exactly one message titled "Erro:".

In the test I keep the frmHarmonia pointer and record how many messages have been shown. First I click cmdExportar while the window is still empty and expect one new "Erro:" message. Then I open two people with AbrirPessoa, clear the clipboard, and click again. The message count must not change, and the clipboard must equal h->TextoParaCopiar(), so the export is exactly the form's own copy text. That needs QToolButton included.

For printing there is no printer in the test environment, so the print path should offer to save a PDF. Inside a ComServicos scope I queue a Nao answer and click cmdImprimir. The last message should then be an "Aviso:" containing "salvar a harmonia em um arquivo PDF", which shows the Harmonia form's own print routine ran. The later frmPrevisoes part of the test stays as it is.